When a skin switch fails over a playing or paused video, a series of error boxes comes up. After they are answered, the page underneath should take the keys at once. It does not. Keys reach the main dialog beneath the pages, so Right does not seek on its first press. Worse, Enter or Escape reach the dialog itself and close the whole program. This also happens when a box is answered with Enter from the desktop window's key path. The page on top should get every key, and Enter and Escape should never end the program.

Today `OnActivate` handles regaining activation in one way only. It calls `SetForegroundWindow` and gives focus to the browser's `videoList`, and only if that list is visible. When the browser is hidden, for example under the play page or the control page, nothing gets focus. A message box closing hands activation back to the main dialog. The dialog then keeps the focus, and the next key goes to it. `PreTranslateMessage` passes that key on to `CDialog::PreTranslateMessage`. The dialog's own Enter and Escape handling then ends the program, and Right never reaches the page that would seek.

There are two gaps. One is focus after activation. The other is keys already headed for the dialog or one of its children. The second is probably the case when a key arrives in the same moment the box goes away. Fixing only `OnActivate` would leave a window where a key lands on the dialog before focus moves. Intercepting keys only would leave focus on the dialog. So I do both.

Both places need the same answer: which page the person sees, and which window of it takes keys. I'll add `PageOnTop`, which walks the dialog's z-order from `GW_HWNDFIRST` with `GW_HWNDNEXT`. It returns the first visible window that matches an entry in the app's `Pages()`. A second helper, `KeyTarget`, returns the browser list when that list is visible and a child of the top page. Otherwise it returns the page window itself, or NULL when no page shows. Checking `IsChild` on the list matters. It stops a visible list from stealing keys from some page stacked above the browser.

In `PreTranslateMessage`, for any message from `WM_KEYFIRST` to `WM_KEYLAST` whose hwnd is the dialog or a child of it, I set focus to the target and retarget `msg->hwnd`. Then I run `CWnd::WalkPreTranslateTree` rooted at the page, so the page's own accelerators and translation still apply. If nothing there consumes the key, I translate and dispatch it myself. Either way I return TRUE, so the key never reaches `CDialog`'s handling. That includes the case with no page, where the key is simply dropped rather than ending the program. This check comes after the existing early branch that posts the ack to `m_shell`, so that path is untouched. In `OnActivate`, I only call `SetFocus` when focus is not already on the target or inside it. That way a control within a page keeps its focus.

The header gains a forward declaration of `CSkinPage` and the two private helpers. The test needs to cover four boxes from a skin set that cannot load, over the play page and over a paused control page. Each box is answered by a script Enter and, separately, by a tapped Enter from the desktop window. After that, Right's first press should seek 15 s and leave the play state as expected. Enter and Escape should leave the program running. All four boxes should be created and answered IDOK.